Several test files each define their own small helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. The copies are identical, apart from names and whether they are written as lambdas. I want a single shared helper in the test support code, so the "file unchanged byte for byte" checks all read files the same way and new tests don't add another copy.

In this test file, `fullDiskBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` on failure. `FullDiskProject` uses it twice: to record `before` after copying the example project, and in `expectNothingWritten` to compare the project against that snapshot. The output-inputs test has the same function under another name. The save-frame and session tests inline it as immediately invoked lambdas. The support header already exposes file-writing helpers such as `writeText`, so a matching `readBytes` next to them, with the same semantics, fits better than keeping file-local copies.

I'll declare it in `support/media_fixtures.h`, noting that it returns empty when the file can't be read. Each test that uses it needs that include added. Keeping the empty-on-failure behaviour matters because `expectOutputRefused` asserts `before` isn't empty, so a missing file still fails there. The comparisons themselves don't change. The existing full-disk and refusal tests should keep passing unchanged, which pins down that the shared helper behaves like the copies it replaces.